The test HTTP server has no route that answers without a body and none whose status line carries a non-UTF-8 reason phrase. Client tests need both so they can check empty responses and Latin-1 reason phrases, which real servers do send.

Today TestServer::handle dispatches on the route. It covers things like /endless, which sends a first chunk and then nothing more, and any unknown path gets a 404 through respond with "no such path". No route returns 204, and every status uses libsoup's usual reason phrase. So the client's handling of a missing body and of a reason phrase that isn't valid UTF-8 goes untested. I am adding /empty, which sets SOUP_STATUS_NO_CONTENT with a null reason so libsoup fills in the default and sends no body. I am also adding /cafe, which sets 200 with the raw bytes "Caf\xE9" as the reason and a small "ok" text/plain body.

I call soup_server_message_set_status directly rather than respond, because respond probably writes a body and its own reason. The class comment in the header has to list both routes, and it now says connections are kept alive. Tests should pin down two things. First, /empty gives status 204 with a zero-length body and the connection can be reused. Second, /cafe gives 200 and body "ok", and the Latin-1 reason phrase doesn't break parsing or error text.